When clipping is turned off on the driver, the magnifier still bounds itself by the driver's clip rectangle. That rectangle is not meant to apply then, so the magnifier in the 2D and mammo renderers can be cut wrongly or spill outside its cell. With clipping off, it should stay within the cell's viewport.

Both `renderer_2d::draw_magnifier` and `renderer_mammo::draw_magnifier` call `d->get_clip_rect` every time, even when clipping is off. They intersect that rectangle with the 250-pixel square or band and set it back on the driver at the end. Once clipping is disabled, that rectangle probably no longer describes where drawing may happen. I still need to check whether calling `set_clip_rect` afterwards turns clipping back on. The fix is to ask `is_clipping_enabled()` first and fall back to the viewport `v` when it is false. This needs no member state, so it can be a static protected helper.

I could patch each call site, but that would copy the same branch into two renderers that already repeat the render-state setup, the tree and annotation rendering, and the camera restore. I'll move all three into protected members of `renderer_2d` and have mammo call them. A test should draw a grey ramp and check three things. The magnifier should show the ramp four times flatter around the scope point. Pixels outside the square or band should show the plain cell. A scope point at the corner should keep only its clipped part.